When a write that replaces a file is interrupted by Ctrl+C or Ctrl+Break on Windows, the cleanup does not line up with the write in progress. The console signal handler runs on its own thread while the write continues. It can read the temporary file's name while that name is half rewritten. It can miss a temporary file that already exists, and so leave it behind. It can also decide to delete the temporary file just as the write renames it over the destination. An interrupt should leave the old destination untouched and no stray temporary file, or else the complete new file.

Today `replace_file` copies each candidate temporary name into the global `temporary_path` before it calls `CreateFileW`. It sets `temporary_live` only once the retry loop is done. The rename and the clearing of `temporary_live` happen with nothing that orders them against `remove_temporary_and_end`. Console signals are delivered on a separate thread, so the handler can run at any of these points. It may read `temporary_path` while a new name is being copied in. It may see `temporary_live` still at 0 after `CreateFileW` has already made the file, and then the file stays on disk. Or it may check the flag, and the main thread may then run `MoveFileExW` before the handler's `DeleteFileW`, so the handler's deletion and the run's rename no longer act on the same file.

I want both threads to agree on one state. I'll add an SRW lock. The writer holds it across `CreateFileW`, and only if creation succeeded does it publish the path and set `temporary_live` under that same hold. It holds the lock again across the rename, the failure-path delete and the clearing of the flag. The handler takes the lock exclusively and never releases it. After the handler has decided, the main thread blocks at its next acquire until `raise` ends the process, so it never renames a file the handler has chosen to remove. A flag check with an atomic or a fence would not be enough, because the decision and the filesystem call have to form one step. I also need to save `GetLastError` right after `CreateFileW` and before the lock is released, because the release could overwrite it.

Edge cases. If the signal arrives while the writer holds the lock, the handler waits. It then sees either a live file it should delete, or `temporary_live` at 0 after the rename, and it only re-raises. SRW locks are not recursive, so all this depends on the handler never running on the writer's own thread. That holds for console control events, but it would deadlock under a synchronous signal. The old comment about deletion at process end needs rewording: with `FILE_SHARE_DELETE`, the file goes when its last handle closes.

A test should interrupt a replace at many points. Afterwards it should find either the original destination with no temporary sibling, or the full new content. It should never find a leftover temporary file or a truncated destination.